The folder walk and the gathering of listed results each keep their own hand-written stack of folders, so that a very deep tree is limited by memory rather than by the thread's stack. The two loops repeat the same push, step and pop bookkeeping. Both depend on a reference into the stack that quietly goes stale once a child is entered, which is flagged only by a comment. I want that iterative depth-first walk written once and shared. Visit order, skipped folders, handle lifetimes and the stack-depth guarantee must stay exactly as they are.

Today WalkFolder holds a std::vector<Level> and an enter lambda. The lambda reads a folder's entries, visits its files while the handle is open, keeps the handle only if a subfolder remains to be opened, and pushes the Level. The main loop then takes stack.back(). It pops the level when next reaches entries.size(). Otherwise it takes one entry, optionally visits it as a folder, stats it and opens it if it is a readable folder, and drops the handle after the last entry. If a child opened, it calls enter, after which the level and entry references are void. Gather in the other file has the same shape: an explicit stack, an enter that awaits the job and pushes, and a loop that also uses stack.size() == 1 to decide when to report topFolder.

The underlying problem is duplication around a fragile invariant. Each loop mixes the stack handling with its own work, and both depend on no one touching `level` after enter has pushed. I plan to move the stack into a shared support header, probably named DepthFirst.h. It takes an optional root Level and a step callback that receives the top Level and its depth. The callback returns either a child Level to descend into or nullopt to say the level is finished and can be popped. Because the callback returns before anything is pushed, the reference it holds stays valid for the whole call. This removes the stale-reference hazard instead of documenting it.

For WalkFolder this means enter returns std::optional<Level>, with nullopt when ReadEntries fails, and never touches a stack. The step loops over the remaining entries until one yields a child it could enter, and returns it. An unreadable or unenterable child just lets the loop continue with the next entry. When the entries run out, the step returns nullopt. That folds the old "pop when exhausted" branch into the loop exit. It also means a child whose entries can't be read still costs no round trip through the stack. A root that can't be read passes nullopt to the walk, which probably has to treat that as "nothing to do". I need to check the helper does.

The handle rule has to survive exactly: level.folder is reset right after the last entry's child is opened and before descending, so a deep tree never holds more than one handle per level that still has work. path is still resized to level.pathLength on every entry, so returning to a parent after a subtree repairs it as before. The comment about memory-bound depth moves to the helper, where the guarantee now lives.

Gather needs more change than a plain move. enter can no longer read the parent's medium from stack.back(), so the medium is passed in. The topFolder test becomes a check on the depth argument. Cleaning up a child after its subtree needs to know the walk came back from below, so I add an inChild flag per level. Returning a failure from the middle of the walk becomes recording it in a local and having each later step return nullopt, so the walk unwinds without gathering more. I still need to look at the rest of that function to make sure the first failure is the one returned.

Tests should pin down several things. Visit order should match the old walk for files, folders and nested folders. Unreadable folders should be skipped, including when they are the root. A very deep tree should complete without exhausting the thread stack. For Gather, files should come out in walk order, topFolder should fire only for children of the root, each media entry should be chosen correctly, and nothing should be gathered after the first failure.